Font sizes read from the designer's stored values are accepted as plain decimals, so sizes the designer cannot produce (zero, negative, above 512, or not in half-point steps like 10.3) get through. Only sizes greater than 0, at most 512, in half-point steps should be accepted.

Today a font size such as "FSIZE" can only go through parseDecimal, which returns any decimal it understands. It keeps the fraction, which is right for 10.5, the usual size in Japanese documents, but it takes 10.3, 0, -9 or 513 just as readily. The designer stores points only above 0, up to 512, and in half steps, so anything else should be rejected instead of passed on to layout. I'll add a dedicated font-size reader on top of parseDecimal and leave parseDecimal itself general, since other sizes probably rely on it as it is.

The half-step check doubles the value and tests that the result is whole with std::floor; doubling halves is exact in binary, so this is reliable. The bounds are strict at zero and inclusive at 512. The test should pin 10.5 and full-width "１２" (which should work, assuming parseDecimal normalizes its input) to the right values, and 10.3, 0, -9, 513, "10,5" and the empty string to nullopt. The call sites that read font sizes still need a look so they use the new reader.